The districts mapping dialog (cadastral to KLADR) shows an empty or closed list when it is reopened after its project was closed and a project was opened again. It should read the mapping of whatever project is open each time it is shown, so the grid is never left empty.

Today BuildGrid returns at once when DBCadastrToKLADR already exists, and it sets the connection and opens adtCadastrToKLADR only on the first build. Closing a project now closes every dataset on its connection, so that the project's file is let go. After that, adtCadastrToKLADR stays inactive, and because the grid already exists, nothing opens the dataset again when the dialog is next shown. The list then shows nothing.

I split the method into two steps. The first still requires dm and an open connection. If the dataset is not active, it is pointed at dm->ADOConnection again and opened, so a reopened or different project is read. The grid itself is built only once, and the early return on DBCadastrToKLADR now comes after the reopen. setConnection with the same connection only closes and clears its key cache, so calling it again is harmless. A test should open the project, show the dialog, close and reopen the project, show the dialog again, and check that the mapped district row is there. It should also check that closing the project leaves no statement prepared.